The external player dialog has several annoyances. A click on the empty area under the plug-in list can lose the chosen plug-in, so OK may not bind what the user picked. Long plug-in descriptions are cut off. The drive list shows only a letter and a type, so two drives of the same kind cannot be told apart. The dialog cannot be resized to see more. The user's choice should survive stray clicks. Names should be readable in full. Each drive should show its folder and label. The dialog should be resizable.

The drive rows the model carries now grow a folder and a label; the ext-player tests already expect each drive row to hold the letter, the type, the cdrom flag, the folder and the label. The Qt dialog probably still fills the drive tree with just the letter and type columns. So the view needs two more columns, and this test's Model() has to build its rows with the five fields, for example "/media/cd" and "DISC1" for the cdrom. The plug-in list is a QTreeWidget named L_Plugins. I expect a click on empty viewport space clears its current item, and on OK the selection is read back from the widget rather than from what the user last chose. That is why a stray click drops "PL_B.so".

I would rather keep the selection from being cleared at all than guess a fallback when reading back. Remembering the model's index and ignoring empty selections keeps the read-back simple. For the names, I size the description column to its contents rather than stretching a fixed width, so the header section is at least as wide as the text's horizontal advance. Making the dialog resizable means not pinning it to a fixed size. The check is only that its minimum and maximum sizes differ, not any particular geometry.

The blank-click test needs a point that really is blank. With two plug-ins, a point a few pixels above the bottom of the viewport should be empty. I assert itemAt returns nullptr there so the test fails loudly if the layout ever fills the list. Then I click with QTest::mouseClick on the viewport, press B_OK, and expect SelectedPlugin() to still be "PL_B.so". The name test sets a 120-character description on the first plug-in. It compares header()->sectionSize(1) with fontMetrics().horizontalAdvance of that string. That needs the QHeaderView and QTest includes.

The drive check reads columns 2 and 3 of the second top-level item. That fixes the column order: the folder comes after the letter and type, and the label comes last. The resize test rejects the dialog and expects ExecutePlayerDialogQt to return false. That also confirms cancel still works with the wider rows. The existing round-trip test probably only needs the updated Model(), but I'll check that nothing else builds drive rows with three fields.